A few free functions and methods in the config code still use PascalCase names: SettingsFile's ReadSetting and WriteSetting, SmsPreview, LoadVoicePhrases and TouchDebugFile. The rest of the API is camelCase, such as problem(), inputState and load. These should follow the same camelCase style so call sites read consistently.

SettingsFile already has problem() in lower camelCase, and nearby code calls things like model.inputState and VoicePhraseList::load. Yet ReadSetting and WriteSetting start with a capital letter. So do the free functions SmsPreview, LoadVoicePhrases and TouchDebugFile. Their behaviour is fine; only the spelling of the names is inconsistent. I'll rename them to readSetting, writeSetting, smsPreview, loadVoicePhrases and touchDebugFile. Signatures and bodies stay exactly as they are: the section, key and defaultValue parameters, and the QString* error out-parameter.

This is a pure rename. I'm not adding compatibility aliases, because the callers live inside the project and can all be updated together. That means updating the header declarations, the InputPanel call to config::smsPreview, the writers() lambda that writes Settings.ini, and the tests. There are probably other callers of readSetting, so I still need to grep the whole project for any remaining old names. For tests, the existing ones, such as FailedWriteKeepsTheOldFile and the VoicePhraseList and DebugMarker cases, should still pass unchanged apart from the new names. That confirms behaviour is untouched.